A posting can be made from a terminal with "contabiliza-pos post ..." and no window or display, but there is no way to take a posting back without opening the GUI. Add a "contabiliza-pos reverse ..." command that reverses a posting headlessly, so scripts and display-less machines can correct mistakes.

Today main checks whether argv[1] is "post" and, if so, hands the remaining arguments to kalmora::cli::runHeadlessPost. That check comes before the displayReachable test, so a missing DISPLAY or WAYLAND_DISPLAY never blocks it. Any other first argument falls through to the display check and the window. A reversal therefore needs the GUI. I mirror the existing pattern rather than building a general subcommand table. With only two verbs, a second string_view comparison is clearer. The check has to come before the display check too, and it passes argc - 1 and argv + 1 so the handler sees "reverse" as its own argv[0], the same way the post handler receives its arguments.

The real work lives in a new cli/headless_reverse.h and its source. That means a runHeadlessReverse declaration, argument parsing and usage errors. The build files probably need the new source added as well. A test should pin down that "reverse" with no display exits through the new handler with its return code, not the no-display message. It should also check that "post" and the GUI path behave as before.